The EAN/UPC data and add-on fields take any non-digit as a separator and pass over it. So a letter O typed for a zero is dropped, and the entry can quietly become another valid code. A stray letter in the add-on, an ideographic space, or a byte that is no character is also accepted. Only digits grouped by spaces and "-" should be taken. Anything else should refuse the entry, so that a typo never produces a symbol for a different article.

Today the encoder keeps the digits of the typed data and treats every other byte as a separator. Full-width digits are already refused. An ideographic space before "491234567890" encodes and stays in the shown text, and a lone 0xB9 byte is passed over in both the data and the add-on. The danger is the letter O. "49O1234567894" loses the O and probably reads as a 12-digit entry whose check digit gets computed, which is a different valid JAN. A human slip turns into a wrong article number with nothing to warn anyone.

I want a whitelist, not a longer blacklist of lookalike characters: digits, space and "-" only, in both the data and the add-on. A blacklist would miss the next Unicode dash or space. A typed separator other than these two is rare enough that refusing it costs little.

The table should pin down these cases:
- An O inside a JAN-13, inside a hyphenated ISBN-style entry, and as the leading UPC-A digit: each is refused.
- A letter in the add-on: refused.
- The ideographic space and the 0xB9 cases, which now flip to refused.
- As positive cases, hyphen groups in the data with a spaced five-digit add-on "12 345", and a space inside a JAN whose wrong check digit is corrected to '4'. Both keep their separators in the shown text.

The human-readable text tests elsewhere assume UTF-8 separators and leading "#" text. They need reworking to use only space and "-", and the solid-text cut test can no longer receive a multi-byte character from this data, so it has to be reconsidered.